Every benchmark program repeats its own main: it sets the offscreen platform (some always, one only when unset), creates the Qt application, initializes Google Benchmark, runs it and shuts down. Some of them also turn a VelardaError into qFatal. The copies have drifted. I want one consistent start-up for all of them, with only per-benchmark setup left in each file.

This file's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most of the other benchmark files do the same, with small differences. The GUI ones put QT_QPA_PLATFORM=offscreen in the environment, and one does this only when the variable is empty. A couple wrap RunSpecifiedBenchmarks in a try that turns VelardaError into qFatal. Some create the application before the setup and some after (prepareSharedFirebirdEngine runs on both sides). I plan a shared header with a runBenchmarks template. Its parameter is the application type, probably QApplication by default, and it takes an optional setup callable.

For this socket benchmark, main becomes a single call with QCoreApplication and no setup. I have to decide whether the offscreen variable should be set even for core applications, and whether to keep the "only if empty" form. State that must live for the whole run, like the QTemporaryDir or the ScriptedDialogs, has to become static inside the lambdas. A build check should confirm every benchmark still links and runs. It should also show that a VelardaError still ends in qFatal, with its message.